Several source files no longer match the project's formatting rules. In the projector panel, the standard library includes `<algorithm>` and `<vector>` are mixed in among the Qt headers, `<QHeaderView>` is out of alphabetical order, and a few long lines go past the column limit: the accessible description of the DAC status table, the "Standard device" label, and the nested conditional expressions for the state and rate cells. The same kind of drift exists in the devices command, the DAC status helpers and the play command. These files should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the projector panel, `<algorithm>` and `<vector>` sit directly after `<QApplication>`, and `<QHeaderView>` comes after `<QSpinBox>`. A formatter that sorts and groups includes would move these. The status table's `setAccessibleDescription` call is written on one long line. In `RefreshStatus`, the "Standard device: %1 ch: %2" string with its chained `.arg` calls is written on one line. So are the two nested ternaries: one picks "no device", the `DacStateText` result or "unknown", and the other picks "-", "%1 pps" or "not playing" for the Rate cell. These lines are probably past the configured column limit. The likely cause is code written or edited without running the formatter.

My plan is to run the formatter rather than fix each line by hand. Its output then agrees with what it will produce the next time it runs. For the includes, the Qt headers become one sorted block and `<algorithm>` and `<vector>` move into their own group after it, separated by a blank line, ahead of the project headers. Long calls get wrapped: the accessible description string moves to a continuation line, and each `.arg` goes on its own line. Chained ternaries get split with the conditions and results aligned. I will not rewrite the ternaries as if/else, even though that would read more easily. That would be a logic edit inside a change that is meant to be about formatting only.

The same run also touches other files. In `DacStateText`, each `case` label and its `return` go on separate lines, and a doubled blank line before it is removed. `DacStatusJson` gets its concatenation rebroken so that each `", \"key\": "` piece sits on the same line as its value. The devices command gets its JSON and text output statements wrapped. In the play command, the `TReachedRate` constructor, a long `fprintf`, and the `since` lambda get wrapped, and the `playCommand` registration gets reflowed. None of the string literals change. That matters because the CLI's JSON and text output is probably parsed by scripts.

For checking, a build and the existing tests should behave exactly as before. Running the formatter's check mode over these files should report nothing afterwards. If there is a test that compares the `devices --status` JSON or text output, it should still pass unchanged, since no literal text differs. The strings for the DAC status table's headers and cells in the panel also stay the same.